The chart-data export knows nothing about a fit's confidence and prediction band lines. Those lines can now be kept on the chart as remembered plots. When one is exported, it should carry a readable criterion name such as "mohr-coulomb-confidence-low" and the fit's parameters, like every other plot does. The shear view also has nothing equivalent to the principal chart's data export. Users want a CSV of what the shear chart draws: each plot's envelope in normal stress against shear stress, and each test's Mohr circle given as its centre and radius. With that they can rebuild or check the shear chart in other tools.

Right now `CriterionName` takes only a `RememberedPlot::Kind` and returns a `const char*` for the four kinds it knows about. `PlotParameters` builds a parameter string for the criterion kinds and breaks out for `Points`. A fit band plot can't be described by its kind alone. Its name depends on which criterion was fitted and which limit the line is, and the project file already spells that out with `BandLineName(criterion, limit)`. So I'll change `CriterionName` to take the whole plot and return a `std::string`. For `FitBand` it returns `BandLineName(plot.band->criterion, plot.band->limit)`. `PlotParameters` returns the stored `plot.band->parameters` text, which the band kept when it was made. `ChartDataCsv` then keeps the name in a `std::string` rather than a pointer. The band's `vertices` come from the drawing, so the existing vertex loop already writes its curve. That only works once it has been drawn.

For the shear export I'll write `ShearDataCsv(plots, chart)`. It takes a `ShearChart` that has already been computed, so the CSV matches what is on screen and the envelope and circle maths isn't repeated. The chart's `envelopes` and `circles` are built in plot order. `PlotEnvelopes` pushes entries in increasing plot number, and so does `TestCircles`, which tags each circle with its 1-based plot number. That lets me walk both lists with one iterator each while counting through the plots, with no searching.

When a plot's envelope is present, I write every vertex of every `ShearPolyline` as sigmaN and tau, with the plot's parameters. The circle rows reuse the parameters column for the point's type text and the two value columns for centre and radius. Plots with no envelope are skipped without any fuss. That covers `Points`, `FitBand`, and criterion plots whose boxes no longer parse. Band plots get no envelope in the shear view, so they produce no shear rows. I'll still compute their name, since that costs nothing.

`kShearDataHeader` has to exist next to the current header constant and describe the new column meanings. The declaration in the header also needs updating for the new `CriterionName` signature, and I need to check any other callers of it. Tests should cover three things. First, a band plot's row in the chart data has the combined name and its stored parameters. Second, shear rows come out in plot order, with a plot's envelope rows before its circles. Third, a points plot between two criterion plots doesn't throw the iterators off.